The audio bench ignores the first 3 s after the programme tone is first heard. Any gap or discontinuity in the stream's own start-up is therefore never reported, even though the listener hears it. I want checking to begin close to the tone's onset by default, and I want a `--skip S` option so the start-up allowance can be set per run.

The return scenarios have a second problem. When fieldunit reports events on the return audio, there is no way to tell whether the feeder playing into Studio_Mic (paplay or pacat) already had them, or whether capture or transport introduced them. The bench should say how many of the return's listed events are the feed's own.

Today the start-up allowance is one constant, kSkipSeconds, set to 3. It is passed as the skip to every Listening: the programme check, the Studio_Out check during a return, and the Studio_Mic check. It also sizes fieldunit's run length and the WaitFor timeout in Programme. Three seconds was chosen to step over connecting, the first pictures and the studio's queue settling. That is exactly the part a listener notices, so the bench currently reports a clean stream while the audible start is not clean.

I will move the value into Settings as a double, skip, defaulting to 0.5. Every place that used kSkipSeconds, except the Studio_Mic check, will use s.skip instead. Parse gets a `--skip` option, clamped at zero with std::max so a negative or unparsable value cannot move the window before the onset. atof of junk gives 0, which then means no skip. A per-scenario constant would have been the other choice, but the right allowance depends on the machine and on what is being chased, so a flag fits better. The Programme banner printed the skip with %.0f, which would show 0.5 as "0". It needs %.1f. The usage text and the scenario description at the top of the file also need updating to match.

For the return, the microphone listener should not share the programme's window. I want it to hear the feed from shortly after its recorder attaches, so I give it a fixed 0.5 s skip. It checks for the full `seconds` rather than `checked`, since the point is to catch the feeder's start. That creates a new problem: the feeder's own start-up would then fall inside the window and look like capture trouble. So I sleep 2 s after starting the Studio_Mic tap, before launching fieldunit. The feeder plays for a while before the studio connects and starts capturing. I am assuming the feeder is already running by the time micTap starts; that ordering still needs checking in the code above this point.

To attribute events, I parse fieldunit's summary string for every " at " followed by a number. This relies on the summary listing events as "... at 1.234 s", which I should confirm against fieldunit's output. I then compare those times with the feed's FirstEvents(). The two timelines differ by an unknown constant offset. I try every pairing of a return event with a feed event as a candidate shift, and for each shift count how many return events land within 15 ms of some feed event. The best count wins. This is quartic in the number of events, but FirstEvents is presumably a short list, so the cost does not matter.

The result is read through microphone.Read, so it runs under whatever guard Read already provides. It is printed only when the microphone was heard and the summary actually listed events. With zero listed events there is nothing to say, and the line would only confuse. If there are events in the return but none in the feed, best stays 0, which reads correctly as "none are the feed's own".

A test should pin down the parsing and the pairing. Given a summary with events at a few times, and a feed whose events sit at those times minus a fixed offset with jitter under 15 ms, the function should report all of them paired. Jitter just over 15 ms should drop a pair. An unrelated extra feed event should not change the count. Separately, `--skip -1` should end up as 0, and `--skip 2` should reach the programme's Listening and the fieldunit duration.